The path-separator helpers sit in a header of their own under long free-function names in the top-level namespace. They should sit, grouped, in a general paths module, so that later path utilities can join them there. No behaviour should change: destination normalisation and splitting paths at the last separator must work as they do today on every platform.

Today the shell test includes runtime/path_separators.h and calls IsPathSeparator('\\') and PathSeparator() to build its expectations. It does this in SplitAtLastSeparatorTest and in DestinationNormalisation. The production callers use the same pair: NormaliseDestination appends PathSeparator() when the last character is not a separator, and SplitAtLastSeparator scans backwards with IsPathSeparator. I am moving the helpers into runtime/paths.h under a paths namespace as paths::IsSeparator and paths::Separator. The namespace carries the "path" context, so the names get shorter. I am not leaving a forwarding header or old-name aliases, because that would keep two spellings alive. That means every caller has to switch in the same change. Beyond the two production files and this test, I still need to search the project for other includes of the old header or uses of the old names.

The semantics must stay identical. A backslash counts as a separator only on Windows, and the separator that gets appended is "/", or "\\" on Windows. The tests query the helper for both facts instead of hard-coding them, so they stay correct on every platform. Swapping their calls to the new names is enough. The existing cases, such as "/", the empty path, trailing-separator folders and "/srv/out" gaining a separator, should all keep passing unchanged.